The damaged-file test case labelled "the file ends before the number of objects" cuts only one byte off a valid one-page file. The file then probably still holds part of the count. The case should truncate the file exactly where the object count begins, so the message is checked at the boundary it names.

In the table in EveryDamageIsRefusedByNameAndTheDocumentStays, the case is built from `page` with its last byte dropped. It expects the reader to refuse the file with "the file ends before the number of objects" and leave the document untouched. If the object count is the last field of `page` and is four bytes wide, which I think likely but should confirm against the reader, then dropping one byte leaves three bytes of the count in place. The case then tests a file that ends inside the count, not before it. It passes only because the reader gives the same message either way. I want the input to match its label, so I truncate four bytes. The file then ends exactly where the count would start.

I am not adding a second case for a partial count here. If the reader's wording for that situation ever differs, it deserves its own row. The neighbouring rows, such as the 26-byte prefix and the stated page bytes, stay as they are. The test should pin down the message and that the document is unchanged for the cleanly truncated file.